The flags editor can list a value's flag names, but it can't yet show which options are ticked or write ticks back into the value. Saving must change only the options the user actually toggled. Bits outside every option, and multi-bit options left alone, must come through untouched.

Today this file has FlagNames, which turns an option text and a value into the names that are set. Nothing maps a value onto per-option checkboxes, or a set of ticks back onto a value. The item editors are moving to a load/save exchange, so a flags editor probably needs both directions. The obvious way back is to OR together the bits of every ticked option starting from zero. That would silently drop bits no option describes. It would also turn a partially set multi-bit option into a fully set one just because it showed as ticked.

So I treat an option as ticked when any of its bits are set. On save I compare each tick with the state the value would open with, recomputed from the same value. I set or clear an option's bits only where the two differ, and otherwise keep the value as it is. If the tick list is shorter than the options, only the overlapping part is applied.

Tests should pin down three cases:
- Ticks left as opened return the value exactly, including unknown and partial bits.
- Unticking a partially set option clears all of its bits.
- Ticking an unset option ORs its bits in.